The Morvand class currently holds its host interface, the pending message box, the fill and gas readings, the model and card limits, and the event sink as its own private members. Other parts of the controller have no clean way to share or inspect that working state. I want all of it held in one shared controller state that Morvand reads and writes. Every prompt, message box, range check and answer must behave exactly as it does today.

Right now every Morvand routine reaches straight into its own members. MaxNumSet calls host_.inputBox in a loop. An entry that parses and is no more than kLargestBudget is returned as a string. A too-large entry raises the style-4 "OVERFLOW" box, stores the result in msg_.MsgAnswer, and a reply of 6 drops through to continuous operation. "C", "c" or "CONTINUOUS" also selects continuous operation. Anything else beeps and shows the style-64 error box. HVTest, ReprateSet, HighRepSetup, SetFillPress, askComposed and the driverOk family use host_, msg_, fill_, gas_, model_, card_ and events_ in the same direct way. That ties the state to one object. The cleanest fix is to move those members into the shared controller state and reach them through a pointer in every routine. I prefer that to getters or per-member references because it keeps the call sites mechanical, so the risk of changing behaviour stays low.

Each translation unit that touches the state needs the controller state header included. Fields such as MaxNum, RepRate, GasText1, HiVoltMax and PopupMessage stay on Morvand for now. The pointer has to be valid before any routine runs. events() must still fall back to the silent sink when no sink is set. Tests should drive MaxNumSet through a fake host. Overflow answered 6 should give "CONTINUOUS", with MsgAnswer now found in the shared state. A valid entry should round-trip. An invalid entry should beep and re-prompt. ReprateSet should still reset HighRepFill before each entry.